A share code that is pasted from a chat, piped into the command line, or typed and ended with Ctrl+Z often carries stray spaces, tabs or line breaks. Today that code is rejected, or keeps ids with blanks in them, or keeps empty ids. Decoding should ignore that surrounding whitespace so real codes work as they are.

Right now decodeShareCode checks the raw text against sharePrefix, so a leading space or newline makes it return false. Input read from standard input almost always ends in a line break. After the name it passes the rest straight to splitList on commas. So an id like " foo" or "bar\n" is stored with its blanks, and "a,,b" or a trailing comma probably gives an empty id. The !out.ids.empty() check then counts a list of blank entries as valid.

I'll trim spaces, tabs, CR and LF from the whole text before the prefix check. I'll also trim each piece after splitting and drop pieces that end up empty. I clear out.ids myself because I now append to it instead of assigning it. A code made only of blanks or commas still fails, because the list stays empty. The name is not trimmed, so spaces inside it are kept. The helper stays in an anonymous namespace. The CLI plan code has a similar trim of its own, which I leave alone. Tests should cover a trailing CRLF, padded ids, an empty middle entry, and a ",," list being rejected.